Message boxes announce themselves to screen readers on their own path, separate from how other screens are announced. Each caller has to remember to name the screen and to speak the box's text. Boxes should be announced the same way menus and other screens are: their words, that a key closes them, and a screen name where they are one. The words should only be built when somebody is listening.

Today closeOnKey only shows the prompt, waits for a key and closes the window. The speaking happens beforehand in sayBox. That function checks platform::speechWanted, ends the text with a full stop, appends "Press any key to continue." and says it assertively. The element box also has to call platform::nameScreen itself, and if a caller forgets the sayBox call the box goes unannounced. I want closeOnKey to take the words as a Words callable, plus an optional screenName. It then holds a ShownScreen, from screen/announce.h, for as long as the box stays open. The callable is evaluated only if the announcement is spoken, which keeps the old "only when somebody listens" behaviour without every caller checking speechWanted.

The sentence ending moves into the phrase built for boxClosesOnKey. The rule stays the same: add '.' unless the text is empty or already ends in '.' or '!'. sayBox over lines becomes spokenLines, which returns a string. The warning title now comes from Phrase::warningBox, and the menu code moves to the same announce path. Tests should check that an empty text gains no full stop, and that the name is announced exactly once per box.